Settling gates spends too long on Switch ports. A port's gates always follow from its Switch's gates plus its own branch of the Switch's predicate, yet each port's map is still worked out from scratch. Port gates should be found quickly, with exactly the same result as now.

Today `set_gates` both looks up or creates the numbered map and writes it into `op._gates`, so a map number cannot be obtained without an op. In `settle_gates` the only shortcut is `same_gates_as_input`, which reuses an input's number when the gates are equal. A Switch port's gates differ from its Switch's by one predicate bit, so the shortcut probably fails and every port takes the general path. I want to split a `gate_id` lookup out of `set_gates`. Then a SwitchPort can be given the Switch's map with bit 1 (port 0) or bit 2 (port 1) ORed into the predicate's entry, adding the entry if it is missing.

Ports of one predicate mostly come one after another. Map numbers never change once assigned, so remembering the last result for each port number, keyed on the predicate and the Switch's map number, is enough. A full memo table would cost more for little gain. Anything that is not a single-input Switch port with index below 2 returns false, as the shortcut does. The port must still call `read_gates` on the Switch. A reused scratch map avoids allocating on every port. Tests should check that both ports get the same numbers as the general computation, and check nested Switches on the same predicate, where one bit is ORed into an existing entry.